The commissioning report's walk-test section says nothing about who did the walk or how quiet the zone was beforehand. It also cannot tell whether the checklist of places was covered. A walk can be marked passed even when a required place, such as the area near the receiver or a dip, was never crossed. The report should give the walker's weight and crouched height, a summary of the background before the test, and a table of the checklist places. The verdict and the conclusion should name any required place that was left uncrossed. Threshold advice should also account for the background's highest peak.

Today `walkPart` prints the section heading and then either the crossing table or a "no walk" paragraph. After that it builds the result line from `REPORT_WALK_COUNTS` (detected, crossings, withMargin and margin percent) and gives advice from `thresholdAdvice(weakest, r.restHighest, r.margin)`. `verdictOf` and `conclusionPart` look only at crossing outcomes. The summary that `summaryOf` fills has no walker figures, no checklist and no background-noise data. The walk-test side probably records these now, given `walk.places()`, `walk.walkerKg()`, `walk.walkerCm()` and `walk.noise().figures()`, so the report is the place that is missing them.

I want to put a small two-column table right after the heading, before the empty-walk early return. Even a walk with no crossings then shows who walked and what the background was. Weight and height each fall back to a "not given" text when the value is 0 or less. The noise cell uses `REPORT_NOISE_NONE` when the optional is empty. Otherwise it gives the duration and then median, lowest, highest and peak, each converted through `poleVolts(TValPole(...))`, plus the false-alarm count. When there are false alarms, that cell gets `WARNING_INK`. Duration formatting rounds milliseconds up to whole seconds. It shows seconds alone below 60, whole minutes when the remainder is zero, and minutes with seconds otherwise.

The places table goes after the outcome legend. It has one row per checklist place with columns for required, crossing count and outcome: crossed, missing (required and zero crossings), or not required. Counting should reuse `crossingsAt` on the places plus the list of crossed place strings, so that the report matches the panel and the site report. The site report's `requiredPlacesText` already uses the same helpers. Missing rows get the warning ink. I wrap the heading and table in `pages.together` so the heading is never left alone at the foot of a page. When the checklist is empty I skip the section entirely.

For the verdict, `WalkVerdict` gets a `missing` list filled from `missingPlaces`. I set it in both `verdictOf` and `walkPart`, because `walkPart` builds its own `v`. The counts text gains a `REPORT_WALK_MISSING` suffix that joins the missing places with "; ". `conclusionPart` needs the same suffix so the conclusion agrees with the walk section. Whether `passed()` itself fails on missing places depends on `WalkVerdict`, and that needs a look. The text alone at least makes the gap visible.

For the advice, the highest rest level is not the only lower bound any more. A background peak recorded before the test is just as much a level the threshold must stay above. I take the larger of `restHighest` and the noise peak, or 0 when there is no noise data. I also considered replacing `restHighest` with the noise peak. That would lose the bound when the background was never recorded, so taking the maximum is the right choice. The section-report path must also copy `places`, walker figures and noise from the journal row, since it builds its own `RecordSummary`.

Tests should pin down several things. The span text at the boundaries: 59 999 ms becomes 60 s, which prints as "1 мин", and 61 000 ms prints as minutes with seconds. A required place with zero crossings should appear in the verdict and in the conclusion, and should not appear once it has been crossed. Non-required uncrossed places should be marked skipped and not missing. An empty checklist should leave no places heading at all. The advice should move when the noise peak is above `restHighest`. The walker line should show up even when there are no crossings.